Sorting or comparing datavars misbehaves when a Real holds a null number or a Date holds a raw value that is not a number. Such values give inconsistent answers, so containers and sorts can break. Every Real and Date should have a place in a strict weak ordering, and the header should document the ordering and float assignment precisely.

Today `QebDatavar::compare` passes Reals straight to `real()->compare(*other.real())` without checking that either pointer or number is null. That is probably fine for QebReal's own purposes, but I can't rely on it to keep equivalence transitive. Dates go through `compareValues` on the raw doubles. With a NaN, both `<` and `==` are false, so each side compares as greater than the other, which breaks `QebDatavarLess`. I add a small helper that sorts nulls first and treats them as equal to each other, and I use it inside the Real and Date cases only. I don't change QebReal::compare itself, since its semantics may matter elsewhere. Unlike Unknown, which is handled on its own, these nulls stay within their type's block.

The header comment must state the new rule. It should also say that Booleans compare by truth value, and that float assignment widens to double first, so 0.1f does not become "0.1". The ordering test should gain a NaN-assigned Real, a Real built from malformed bytes, and a NaN Date. It should check transitivity of equivalence as well as of less, and pin the sorted text with the nulls leading their types.